When a hologram is computed in tiles, the assembled result differs from the same hologram computed as one piece by more than it should. The energy error is small. The real problem is that the phase moves by more than one level at a noticeable share of pixels, including pixels where the field is bright and the error shows. The cause seems to be the tile boundaries: each tile's grid cuts off the zones of points near its edges. Tiled holograms should match the whole-hologram result much more closely at pixels that are not dark, so that tiling can be used without visible artefacts.

Right now, in tiled mode, `recorded` adds each layer's point fields into the tile's FFT grid and then propagates the buffer to the next layer. The grid is larger than the tile by a margin of `cropLeft` columns and `cropTop` rows on each side. Points near the grid edge have their zones cut off abruptly. A hard cut diffracts, so that light spreads well beyond the reach and lands on the tile itself, where the whole hologram has no such light. The tiling test currently allows up to a twentieth of the pixels to move by more than a phase level. I think most of that comes from this diffraction.

My fix is to fade the recorded field toward the grid edges before each propagation. Light from the outer half of the margin cannot reach the tile along its rays, so I can let the field fall to zero smoothly across that outer half. The fade is a smoothstep weight, 1 inside the tile and the inner half of the margin, falling to 0 at the grid edge. Whatever diffracts from a smooth fade stays off the tile. The weights are separable, one vector for columns and one for rows, so each pixel is multiplied by their product. The obvious alternative is a bigger margin, but that costs memory and time on every tile and still leaves a hard edge. Another option is to drop points near the edge, but that only moves the cut somewhere else. The fade goes after `addPointField`, and after the cancellation check, so it applies to each layer's accumulated field before that field propagates.

There are some edge cases. If half the margin is under one pixel, the weights stay at 1, because there is no room for a fade. The rows are split across threads with `runInBands`, capped at one band per 16 rows, and `s.threads` of zero falls back to the hardware concurrency, which is itself clamped to at least 1. Untiled runs skip the fade entirely, so their results stay the same.

The test needs a sharper criterion. The L2 error bound stays at 1 %. Phase moves by more than a level should be counted only where the reference amplitude is at least a tenth of its rms, because in speckle nulls any error turns the phase. Those moves should stay under 1.5 % of the pixels. By the test's own comment, the unfaded cut zones move twice as many.